The command-line tests for ingest and copycard still assume that files land in the archive under their card names, at the top level, and that a few placeholder bytes are enough to stand in for a JPEG. Ingest now names files and folders from a format and recognises re-runs by image identity, so those assumptions no longer hold. The tests need to run ingest with name-keeping formats and use a real JPEG carrying a capture date. They should still check the report, the exit code, the log and duplicate handling on a second run, so the CLI stays covered.

The Cli fixture writes the literal string "one" as DCIM/100/IMG_0001.JPG and "two" as the CR2. The ingest test then expects the archive to hold IMG_0001.JPG at its top level with content "one". A second run with decoding on is expected to treat the JPG as a duplicate. CopycardTakesTheRawList builds a ParamList from default_param_list and sets only the card, primary and file-array values. That only works if the default name and folder formats leave the card name and layout alone. Now that naming is driven by kParamNameFormat and kParamFolderFormat, the defaults probably put files in dated folders under new names. Duplicates also seem to be matched on image identity rather than on bytes alone, and a file with no image identity is copied again under a new name. The copycard harness test now expects the empty file to come back as EMPTY_00001.JPG. A three-byte placeholder would behave the same way, so the second-run assertion would fail.

I could rewrite the expected paths to match whatever the default formats produce. That would tie the CLI test to naming rules that other tests already cover, and the point here is the CLI wiring. So I pass --name-format '{@filename}' --folder-format '' on both ingest runs. In the CopycardTakesTheRawList param list I set kParamNameFormat to "{@filename}" and clear kParamFolderFormat. This matches what the ingest harness now does by default.

The JPG becomes fixtures::make_jpeg with a capture date of "2024:05:17 10:20:30", from the shared sample-files fixture. That gives the re-run something to recognise. The first run still passes --no-jpeg-verify, and the second run decodes by default. A well-formed JPEG probably keeps that run successful, but I still need to check that make_jpeg yields a file the decoder accepts. The CR2 stays a placeholder here. It is skipped by extension in the first run, and the copycard test only copies it by name, so its content probably doesn't matter.

Since the fixture bytes are no longer a short literal, the content check compares the archived file with the card file rather than with a fixed string. The test should still assert the success line, "Files skipped because of extension: 1", the per-user log entry, and "\"success\": true" on the JSON re-run.